The keyword box can edit text by several routes that the model behind it does not fully follow. These include input-method composition (pre-edit text), the right-click menu, screen readers or voice control, and calls such as setText, append, clear, replace and insertAt. Any of these can leave the model out of step with what the box shows, especially while a long list is still being filled in. The box's context menu should be the desktop's usual Chinese edit menu, with its shortcuts and enabled states. Every edit, by any route, must reach the saved file exactly.

Today the box brings in whatever the model still holds beyond the widget only on user-input events: event and viewportEvent call ShowPending when IsUserInput is true. A small set of overrides (paste, cut, undo, redo, insert) call the base and then Settle, so a test's or menu's call reaches the model before it returns. Other QsciScintilla entry points, such as setText, append, clear, replace, replaceSelectedText, removeSelectedText and insertAt, have no such wrapping. The accessible object only reads text. Input-method events also count as user input, so pre-edit text lands in the document as if typed. The model then holds characters the user never committed, and the positions of later checkpoints drift.

I want one preparation step that every route takes before changing the text, called BeforeEdit. It shows everything pending, lets a document being filled replace the one shown, and ends any composition. Then every text-changing override can call BeforeEdit, forward to the base, and Settle. Hooking Modified alone would not do, because by then Scintilla has already changed the widget against a possibly stale view. Modified still gets a fallback: if it sees a change while composition_ is non-zero, it adopts the pre-edit text as typed so the model stays exact.

Composition needs its own state. composition_ records the pre-edit bytes at a position, and checkpoints after it shift by its length. InputMethod events must call only ShowPending and not BeforeEdit, since they carry the composition's next step. Focus-out ends the composition unless the reason is PopupFocusReason. In that case the selection also stays visible, because our own menu's actions work on it. ShowReplaced forgets any composition. LoadWanted must also refuse to load while pre-edit text is shown. The context menu will be built by the box itself so its actions go through BeforeEdit, and the accessible object gains QAccessibleEditableTextInterface, routing delete, insert and replace through BeforeEdit, then SCI_SETSEL, then replaceSelectedText. A Filling accessor lets callers see a fill in progress.

Tests should open the menu by right click and check the item texts, shortcuts and enabled states after each choice: select all, copy, delete, undo and redo. After each step they should check the seed file's bytes, including a choice made while a long replacing list is still filling. Composition commit and cancel, and focus loss mid-composition, also deserve coverage.